The simulator program can only stand up the MSP today, so anything that talks to the FPGA over SPI has nothing to connect to off-hardware. I want the simulator to also play the FPGA: started with `--fpga <socket>`, loaded from a bitstream given by `--fpga-bitstream`, reporting the address set by `--fpga-address`. It should take a reset and a configuration load over the SPI seam and then answer register reads. Through the control socket I need to list loads and inject a register fault. A bitstream path that does not exist should make the program exit with status 1.

The simulator starts whatever devices its options or environment name, picking them from the table returned by `sim_device_kinds()`, which holds one entry per device folder. Right now that table holds only `msp_device_kind()`. The existing program test covers only that path: it launches the binary, connects to the control socket, asks for state and checks that `msp.sock` appears. There is no FPGA kind, so nothing in the program can answer SPI traffic aimed at the FPGA.

The fix that fits the code is to add an FPGA device kind in its own folder and register it with one more line in that table, next to the MSP. I won't special-case it in the program's main path. The comment on the table asks for exactly this, and it means the FPGA gets option parsing and control routing the same way the MSP does. The new kind probably exposes `fpga_device_kind()` from `sim/fpga/fpga_device.h`. Its options, `--fpga`, `--fpga-bitstream` and `--fpga-address`, and its control commands live inside that kind. I still need to check how a kind declares its options to the program.

The real client should reach the simulated FPGA through the same seam it uses on hardware. In the test I set `FPGA_SIM_ENV` only around the `spi_open` calls and unset it straight after, so only those opens are redirected to the socket. That assumes `spi_open` reads the variable when a port is opened, which I should confirm. The test opens three ports:
- a write-only reset port on `/dev/spidev1.8`
- a write-only loader port on `/dev/spidev0.2`
- a read-write register port on the same node

The loader receives the bitstream bytes bit-reversed, so writing 0x80, 0xF0 has to match a file containing 0x01, 0x0f. Closing the loader ends the load, so the test drops it before the first register transfer.

The edge cases are these:
- A missing bitstream must make the program exit with 1 before it serves anything.
- A register read after the load should put the configured address, 0x1f or 31, in `rx[2]` and 0 in `rx[3]`. The test takes that 0 to mean the device is running because the stream matched.
- The control side must answer `loads` with a single entry marked `configured`.
- `fault` with a `reg` and an `errno` must make the next transfer on that register fail with that errno. The transfer's leading bytes 0x01, 0x01 probably address register 0x101, which is why the fault targets 0x101 with EIO.
- An unknown command such as `melt` must come back with `ok` false rather than being silently ignored.

The test should pin down all of that in two program runs. It also covers shutdown: after closing the ports, SIGTERM should bring the program down with exit status 0. I also add `<fstream>` to write the bitstream file, and include `platform/spi_device.h` for `spi_open` and `SpiPort`.